Comparing two disc images means walking both trees together, one directory at a time, and calling walkTree once per directory. Today each call starts from nothing. It forgets which directories earlier calls entered, and it forgets what it learned about which stretches read as directories. So a directory that two paths reach can be entered more than once, and the directory check is redone on stretches that were already examined. A walk spread over several calls should behave like one walk: each directory is entered once, and no stretch is probed twice.

Right now walkTree sets up its own DirectoryProbe and a local PositionMap called entered. It marks directoryOffset as entered, and then for every entry it asks the probe whether the entry is a directory and, for a directory, checks the map. An already-entered directory goes to visitor.revisit. Otherwise the entry is visited, and when the visitor wants to go into it, it is inserted into the map and pushed on the stack. All of that state dies when the function returns. A caller that drives many walks in step, such as comparing two images, has no means to carry it from one call to the next.

My plan is to pull the probe and the map into a caller-owned object, TreeBounds. It offers isDirectory, enter and entered, and keeps its state behind a unique_ptr so the header does not need the probe or map types. I'll make it non-copyable, since two copies would drift apart without anyone noticing. I'll add a second walkTree overload that takes the bounds. The existing signature will build fresh bounds and forward to it, so current callers behave as before. I prefer this to exposing the probe and map as extra parameters, because that would leak internals and invite mismatched pairs. Inside the walk, enter returning false is harmless, so I'll cast its result to void. The start directory may already have been entered by an earlier call, and this walk still goes through it.

A test should pin down three things. One walk with the old signature produces the same visit and revisit sequence as before. Two walks that share bounds report, on the second walk, a revisit for a directory the first walk entered. Inside one walk, the start directory is still walked even when the bounds already list it.